The batch mode of heliopos-measure can take north only from the image header or from a typed --north angle. That leaves out most amateur images. A photograph taken on an alt-azimuth mount has its north set by the parallactic angle at the observer's site. An observer who lets the Sun drift between two exposures can measure north from that drift. Neither case can be handled without the GUI. The command line should be able to give north from the mount and site (with a camera rotation) or from a second drifted image. It should also be able to write an image with its limb darkening divided out. Usage texts must describe all of this.

Today ParseBatchCommand accepts two forms. One is --table with a single file. The other is --detect with images and the options --time, --north, --mirrored, --channel and -o. IsBatchCommand recognises only those two first words. Anything else ends in the "--detect or --table comes first" failure. So a user with an alt-az photograph and a known site has no way to say so. They have to work out the parallactic angle by hand and type it as --north.

On the parsing side I am adding four --detect options and a third command. --mount takes altaz or equatorial and sets request.altAzimuth. Accepting equatorial explicitly makes the default spellable. --site goes through SiteFromText. I catch its Exception so the message comes out prefixed with "--site: ". --camera-angle is read with TextToNumber. I check it with !(std::abs(x) <= 360) rather than abs(x) > 360 so that a NaN fails too. That check needs <cmath>. --drift-from takes the second image's path. The option grammar can be read badly in many ways, so I validate combinations after the loop, not inside it. --site or a nonzero camera angle without altaz is refused. So is --north together with altaz, because both give north. So is --drift-from with either --north or altaz. One edge remains: --camera-angle 0 given without altaz passes, because I compare against the default value. That is harmless.

--flatten takes exactly one image and -o OUT. To stay lenient I accept the output either after or before the image, provided there are four arguments in total. Another approach is to extend the --detect loop, but flatten shares none of those options except -o. A fixed-shape check like the one for --table is clearer. I reuse command.table for the output path and store the input in command.flatten. That is a bit of overloading and should be kept in mind when RunFlatten is wired up. The action becomes TBatchCommand::TAction::Flatten.

Elsewhere, TDetectRequest needs the fields driftFrom, altAzimuth, site and cameraAngle, and probably a profileSite too. TBatchCommand needs flatten and the new action. The detection code has to clear the header's north angle when altaz is given. It has to choose the site from the option, the profile or the image, and compute north through SiteNorthOf. The batch runner has to measure the drift pair for --drift-from and dispatch the flatten run. Those pieces are designed in step with this parser.

Both usage texts have to say all of this. kCommandLineUsage mirrors the manual page's SYNOPSIS, so the man page probably needs the same lines. kBatchUsage gets too long for one line, so I wrap the --detect synopsis across three lines. The prose at the end of kCommandLineUsage gains a clause for --flatten: FITS stays FITS, and a photograph becomes a 16-bit PNG.

Tests should check the following. --flatten parses in both orders. It fails with three or five arguments, and with an unknown second flag. Each combination error appears with its exact text. --camera-angle rejects 361, rejects non-numbers and accepts -360. --mount rejects any word other than altaz or equatorial. A bad --site returns the "--site: " message. IsBatchCommand returns true for --flatten. Finally, existing --detect and --table invocations parse exactly as before.